The plan module can load, fill and save a group's plan, but it cannot work out the figures the plan window shows. These are each row's totals, the heading sums, the employee week sums, the scheduled lessons and hours, the posted hours, and each employment's summary and weekly over/under hours against its norm. The window recomputes all of these whenever it opens or reloads, and a benchmark needs to time the same passes on a large school. The module should offer these computations, safe to run while other threads touch the plan data.

Today the module's interface stops at the table housekeeping and lookups, ending with FindPerRec. Nothing recomputes a row's totals over the group's weeks and plan periods. Nothing places a row under its heading, builds heading sums or employee sums, or pulls in scheduled hours and postings. So the window and any benchmark have nothing to call. I am declaring these passes in two groups, row totals with headings and scheduled numbers, then staff figures, and implementing them next to GemPlan.

Concurrency is the awkward part. The plan data is guarded by hPlanMutex, which exists only once the plan window has made it. I am wrapping the lock in a small scoped class. With no handle it counts as taken. A blocking wait treats an abandoned mutex as taken. A non-blocking try on an abandoned mutex still releases it but reports not taken, because its data is not to be trusted. Most passes wait. OpdaterMedarbejdere only tries, so a periodic refresh never stalls: it returns false and touches nothing when another thread holds the lock. The header comments say which passes take the mutex, so callers do not lock it twice.

Several edge cases need guarding. BeregnRaekke ignores row 0, rows past GrundTabAntal and rows without a TalTab. The group's week span is clamped to UgeAntal + 1. Each week's Wednesday month is cached per schedule period instead of being recomputed per row and week. FindOverskrift must return 0 when a row has no heading. Its mapping is kind 1 (22) for activity rows, 13 (34) for hours rows, and 9 for the employee in view 'M'. A copied row must feed no employee sum. The new employment-by-subject counter table also has to be freed and nulled in TomPlanTabeller along with the other plan tables, or a reload probably leaks it.

Tests should pin down several things. FlytTal with -1 then +1 must leave the heading sums unchanged. BygOverskriftSummer must match summing the rows by hand, and zeroing a sum row before a rebuild must not double-count. Copies must leave the employee sums untouched. OpdaterMedarbejdere must return false and change nothing while another thread holds the mutex. Posted hours must land only in rows of kinds 15 and 35. The benchmark can then compare the passes against one plain read of the same fields.